The export test for municipality codes and literal texts seeds its capital-gains table with two sale records by writing every field one at a time. Each record repeats the taxpayer CPF, the sale date and the "not small value" and "no prior sale" flags. This makes the test long and makes it hard to see what actually separates the apartment sale from the company-quota sale. I want the two records built in a compact form where the common facts are stated once and each record lists only its own fields. The data stored and the export assertions must stay exactly the same.

Today the test opens work area 7, selects it and calls ADD_REC(1) twice. After each call it fills fields through a WorkArea reference with replace_text, replace_number and replace_date. Both records get the same CPF "11144477735", PEQ_VALOR "N", VENDAANT "N" and DATA_ALI of 2013-06-10. They differ in ESPC_BEM, in location fields (MUNICIMO/UFIMO for the apartment, CID_SOCIE/EST_SOCIE for the quotas), in VEN_PRAZO, and in the numeric fields BEM_NRO, TIPO_BEM, TIPOPART, VAL_ALI, VAL_RECOL and CUS_ATUAL. The shared part is noise and hides the differences the export assertions actually depend on.

I plan to use a local lambda inside the test, with a comment saying it records a sale of this year by the taxpayer, not of small value. It calls ADD_REC(1) under ASSERT_TRUE, takes the area, writes the four shared fields, then applies two initializer lists: field/text pairs and field/long pairs. The numbers are wrapped in Decimal. I prefer this to a file-level helper because only this test seeds the table this way, and it captures t by reference. I prefer it to a single list of variant values because splitting texts from numbers keeps every call a plain literal list.

There are some edge cases. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test, so a failed ADD_REC lets the test keep going. The failure is still recorded, though, so the test fails. The MUNICIMO value is built with "SÃO PAULO"_cp.str(), which yields a std::string; that fits the pair's std::string second member. The text list uses const char* keys, which should match what replace_text and replace_number already accept, since the current code passes string literals. VEN_PRAZO differs per record ("N" vs "S"), so it goes into each call's text list rather than the shared part. The shared writes run before the per-record lists, so no field is written twice with different values. The relative order of text and number writes changes, but the fields are independent, so that should not matter. The lambda needs <initializer_list> and <utility>, which are probably already reachable through existing includes; I still need to check that.

Nothing outside this test body needs to change. FECHA_TUDO and the later export run with --exporta --destino remain as they are.

No new test is needed. The existing assertions on municipality codes and literal texts must still pass unchanged, which confirms both records hold the same values as before. I will check that the quota record still has TIPOPART 2 and VAL_RECOL 40000, and that the apartment record still has neither.